Two tests in the PcbLib parser suite are hard to read. In the golden-document test, the library literal packs a nested data stream and two pad records into one wrapped expression. In the library-level error table, one case has a label that says nothing about which storages the library contains. Tidy both for readability. Test behaviour and expected error messages must stay the same.

TwoFootprintsGoldenDocument builds the library in one expression. The data_stream call for "Big One", with its two pad_record entries, sits inside with_data, which sits inside the library initializer list. The result wraps awkwardly, and you have to count braces to see that there are two footprints. I will pull the stream out into its own local, big, so the library line just lists SMALL and BIG. Nothing is reordered and the same helpers are called with the same arguments, so the bytes fed to parse_ok should come out the same.

In LibraryLevelErrors, the case named "only the special storages" is vague. The library holds a FileVersionInfo storage, a Library storage with a Data stream, and a loose Extra stream. I will rename the case to "only FileVersionInfo and Library" so it says what is present, and rewrap its library call to match. The expected message, "no footprint storages found in PcbLib", stays exactly as it is. The label is only a case name, so probably nothing else refers to it, but I'll grep to confirm. No new assertions are needed. The existing tests should pass unchanged.